At program shutdown there is no way to end the network requests made through the application context. A blocking perform on the simple client, a download in the requests pool or a reachability probe keeps going until it finishes by itself, and one started late still connects. I want one call on the context, callable from any thread and never waiting, that ends every request of that context and its copies at once. That includes requests already running and any started after the call. Each should fail with system 125 (ECANCELED) so that shutdown is prompt and predictable.

Today HttpApplicationContext holds the IO thread, bandwidth meter, settings, default headers and session emulator. Copies share the IO thread and the bandwidth meter. Nothing lets a caller cancel what HttpSimpleClient, HttpDownloaderHelperAsync or the probe are doing. Stopping the IO thread reaches only the async downloads, and only when the context goes away. HttpRequest::perform runs its own io_context in the calling thread, so shutting down the context's IO thread does not reach it at all. I'll add a switch object that is shared, not cloned, across copies the same way the bandwidth meter is. A new `stopRequests()` flips it. Each request registers a callback that calls Stop on a weak pointer to its downloader. If the switch is already off when a request registers, the Stop is posted ahead of Start, so nothing connects.

Cancelling per client would miss the pool and probe, and cancelling through the IO thread misses the synchronous path, so one shared switch is the uniform answer. The registration must be released before the downloader dies, so no Stop reaches a finished io_context. HttpSimpleClient and the pool record both need to take the switch from the context. Tests should cover: a perform under way returns 125 after `stopRequests()`, a later perform fails without connecting, and a stop issued on one copy reaches requests made through another.